The export, import and registry-file forms each repeat the same file-dialog setup: start in the folder of the current file with its name filled in, then run the dialog and take the chosen file. Factor that into shared code so the three forms cannot drift apart.

Today TExportForm::SelectExportFile and TImportForm::SelectImportFile both do the same thing after setting filters and modes. If the current name is not empty, they build a QFileInfo, set the dialog's directory to its absolute path and select its file name. Then they exec the dialog and return the first selected file, or an empty string on cancel or no selection. TRegistryFileForm::FileClick repeats only the start-position part, because it runs the dialog through ExecSaveDialog and picks the filter itself. So I split the helper in two in this shared UI header, next to the other dialog helpers. StartAtFile only positions the dialog. ChooseFile positions it, runs it and returns the choice. The registry form can then use the first alone.

The empty-name case must stay a no-op, so the dialog keeps its default directory. The return on cancel must stay empty. The header needs a forward declaration of QFileDialog, and the implementation file needs the QFileDialog and QFileInfo includes. A test should check that a full path sets the directory and the selected name, that an empty path changes nothing, and that a rejected dialog returns an empty string.